The rescheduler tests carry their own scaffolding: a private recording host that answers the rescheduler window's fields and keeps the initial-data snapshot, their own temporary report folder, and a hand-written parser for the run report. Other solver tests need the same pieces, and copies drift apart. The rescheduler window's fields and the snapshot should be handled by the shared test host, and the report setup and reading should come from shared test support. Coverage is also missing for a rescheduler step count below 1. Such a run performs no step and should leave the released schedule as it is.

Today the `RescheduleRun` fixture derives straight from `::testing::Test` and builds everything itself. It declares `ReschedulerHost`, a `RecordingHost` subclass with a `resch_fields` map that falls back to `RunHost::rescheduler_field`, plus an `initial_snapshot` pointer filled by `set_initial_data_snapshot`. It owns a `TempDir`, points the run report folder at it in `SetUp`, and reads `__last_run__.txt` back through `report()`. A local `rest_of_line` helper returns what follows a label on the first line starting with it. It returns "?" when no line starts with the label, and "" when a line is exactly the label. `TearDown` clears the report folder, resets `last_SCH` and frees the input data.

None of this is specific to rescheduling. I am moving the rescheduler field table and the snapshot pointer into `RecordingHost`, with `rescheduler_field` written the same way as `scheduler_field`. That lets any test script the rescheduler window. The fixture then derives from the shared solver-run fixture in `tests/support/solver_run.h`. I expect that fixture to own `host`, the report folder, and the report readers `report_lines` and `report_number`. I considered keeping `rest_of_line` and only sharing the host. That would leave each test parsing report text its own way, and a shared reader is the point of the cleanup.

With lines available, the checks become plainer. The first line must be the Tabu Search title and the last must be "End of file.". The input file, initialization, type and freeze-interval checks become exact-line membership through a small `has_line` helper. This is slightly looser than `rest_of_line` equal to "", which only looked at the first line starting with the label. For these fixed sentences I don't see a case where the difference matters. The old check that the text ends with a newline followed by "End of file." depends on how `report_lines` handles a trailing newline. I still need to confirm that the last element is that text and not an empty string. The deviation counts are now read with `report_number` and compared, through `std::to_string`, against the progress labels. That holds only if the labels are plain integers without padding, which I believe the progress window writes.

`TearDown` shrinks to `free_input_data()`. Resetting the report folder and `last_SCH` has to be done by the base fixture. I need to check that it does both, and that its `TearDown` still runs, since this override replaces the base method. Dropping the `last_SCH` reset without that would leak the schedule into the next test. Likewise `SetUp` no longer sets the report folder, so the base must do it before the test body reads the report.

For the new coverage I extend the test with the freeze time at the last start. First it sets `ReschedulerField::Steps` to -5 and runs `TS_S_do_pi_Reschedule`. The call must still return 1, and `last_SCH` must equal the released schedule, because no step ran. Then it sets Steps to 6 and runs again, keeping the existing checks: the "Freeze interval OK!" line, schedule equality, and the per-machine frozen sequences.

The test pins down three things. A non-positive step count is accepted and changes nothing. The shared host serves rescheduler fields with the window's defaults for unset ones. The report's structure and deviation figures stay consistent with the progress labels for both rescheduling types.